Start-up of the main window is slow. It builds all three calculators, the about box and the help window up front, even though only one calculator shows at a time and the others may never be opened. The window should start paying only for what it shows. Tests that walk the window's parts must still find and name every calculator and the about box.

Today the constructor wires up every calculator from the ui file, names their page controls for screen readers and hands the latency calculator the settings host. The program also has to create a TAboutCalc itself and pass it in through SetAboutBox. Under lazy construction, SetAboutBox goes away and the about box comes from AboutBox(), which builds it on first request. The calculators are likewise built by their getters, so findChild no longer reaches anything that was never asked for.

This accessibility test walks the form and checks that every control has a name. A calculator page control that has not been built would simply be missing from that walk, not flagged as unnamed. So init() needs to build all three calculators before showing the form, which is presumably what a helper like VarnexTest::BuildCalculators does. aboutBoxNamed should get the about box through AboutBox() instead of creating and installing its own. Then the test pins down the names of the box the program actually builds, both the product picture and the credit that a double-click shows.